The folder-search helpers used by tool discovery only accept std::wregex patterns, so every caller has to build case-insensitive ECMAScript regexes just to test a file or folder name. Those patterns are simple prefix, infix and suffix checks, and std::regex is a heavy, slow dependency for that. The searches should accept any plain name test instead. The "go one folder up unless we have reached the root" step is written out by hand in more than one place and should be shared. Discovery also needs a way to recognise UNC and device paths.

Today FindSubdirMatching and FindFirstMatch take a const std::wregex& and call std::regex_search on the entry names that FirstEntryName yields, FindSubdirMatching only on directories. Callers such as the MinGW probe keep static regexes like "^.*?mingw.*?$" or "^libgcc_s_seh.*?-1\.dll$" with the icase flag. The VC tool set code has one for "^\d+\.\d+\.\d+$". All of these are really "starts with, contains, ends with" tests or a digit-group count. So the regex engine adds cost and a header dependency for no expressive gain.

I will change both helpers to take a NameTest, which is probably a callable from name to bool declared in the header. The helpers then just call it. I prefer this to a fixed prefix/infix/suffix struct, because callers can pass a lambda over whatever matcher suits them: line patterns for MinGW folders and runtime DLLs, digit groups for tool set versions. The header's declarations and every caller that passes a wregex need to be updated. Those callers probably include the MinGW and VC discovery code, and possibly others I still need to search for.

AdoptChosenVcDir currently computes ParentOrSelf and stops when the result equals RootPath, compared case-insensitively. I will move that into NextFolderUp, which returns an empty string when the parent is the root, so callers just test for empty. This keeps the current behaviour: the walk never climbs to the drive root itself. SystemFilePath seems to have no remaining users, so I will drop it, after confirming that with a project-wide search.

IsNetworkOrDevicePath treats two leading separators, or a leading "\??\", as a UNC or device path. It relies on IsSeparator accepting both slash kinds. It uses compare(0, 4, ...), which clamps safely on strings shorter than four characters. Tests should cover these cases:
- "\\server\share", "//server/share", "\\?\C:\x" and "\??\C:\x" count as network or device paths.
- "C:\x" and an empty string do not.
- NextFolderUp gives an empty string for a folder directly under a drive root and the parent folder for anything deeper.
- FindFirstMatch and FindSubdirMatching return the full path of the first entry the lambda accepts, and an empty string when none qualifies.